The bound for how far apart two segments' boxes must lie, before they can be handled by line places rather than band walking, is assembled separately by each caller from the cut reach and the plane's balance. It also misses the rounding of a point found inside a segment. Callers and tests should share one correct bound.

Today the tests, and probably BandRegions as well, compute the separation themselves as std::max(CutReach(), plane.Balance()). The header comment's argument relies on an end found inside the other segment lying within CutReach of its box. That reasoning ignores rounding in the squared distances. A point judged inside B actually lies within (kTolerance + 2 k L_B) / L_B of B's line, which puts it at most sqrt(kTolerance) + 2 k from B. So the separation R has to be at least CutReach + 4 k, where k = 6 DBL_EPSILON M depends on the plane's extent.

Since k belongs to the plane, I want LinePlane to expose one accessor, Apart(), that returns the full bound, including the balance term. Every caller then uses the same figure, and the rule does not get copied around. BandRegions should take the max of its reach and Lines().Apart(). The tests should call plane.Apart(). The CutReach using-declaration is then unused in the tests and can go. The existing tests should still hold with the larger bound: far pairs that cutting changes must still have places within the reach, and a pair just inside the bound must still be kept at an extent around 5e6, where k is large enough to matter.